Today a HID node records only how many top-level collections its report descriptor has. Callers cannot tell which usage page and usage each collection carries. They also have no shared way to get the interface path for a given collection of a node. Consumers need both to tell collections apart and to match a path back to the collection it names.

HidNode holds a bare collectionCount. Resolve fills it from the number of top-level collections parsed from the report descriptor. CHidChannel::EnumerateInterfaces then rebuilds the paths itself: for a count of 1 it calls FormatInterfacePath with no collection number, and otherwise it passes numbers 1 through the count. The per-collection caps the parser has, usagePage and usage, are thrown away. The rule for numbering paths lives inline in one caller, so any other code that needs a collection's path would have to copy it. I will keep a vector of usage page and usage pairs in place of the count, so the count becomes its size.

I will pull the numbering rule into two helpers next to Resolve, CollectionNumberOf and CollectionPath, and have EnumerateInterfaces just loop over collections. Indices become 0-based, with number index + 1 only when there is more than one collection and 0 otherwise. A node with zero collections yields no paths. The RawHidNode comment about the count has to be updated too. Tests should pin down three things: a single-collection node gets a path with no collection part, a multi-collection node gets numbers 1..n in order, and usage values come through from the descriptor.